AS2 classes registered with Object.registerClass reach only clips made by attachMovie. Instances of an exported symbol placed on the timeline stay plain movie clips. They get no class prototype, and neither the constructor nor onLoad runs on them. Typical AS2 content breaks because of this. Timeline-placed instances should take their registered class before the first script block that runs after they appear, in the order prototype, constructor, then onLoad.

Today the class hookup lives only in applyRegisteredClass, which clip_attachMovie calls. It sets the prototype from the constructor and calls it, but never calls onLoad. PlaceObject instances of an exported symbol never go through it. The script host needs to find newly placed clips itself. I want a character-id to export-name map, built in attachWorld from movie.exports(). I also want a set of clip ids already scanned, so each clip is considered once. A scan runs before enterFramePass in both run() and afterTick(), which puts construction ahead of the first block that follows placement. To keep the scan cheap, it skips when nothing is exported, when no classes are registered, or when World::nextSerial hasn't moved since the last look.

Clips that already have a script object are left alone. That covers attachMovie clips, which are constructed when they are created. I collect candidates first and then construct them, re-checking exists() before each one, because a constructor may remove clips. clipRemoved erases the id from the set, load resets all of this state, and unload clears the set and the map. The interpreter gets a constructClip that also runs onLoad unless something is pending, and attachMovie moves onto it. One test should place an exported sprite whose class is registered in init actions, then check the trace order: constructor, onLoad, and a prototype property read.